The answer box lets a child enter more than one decimal point. A second point can come from typing, from pasting, or from the keypad. "1.2.3" can never be a correct answer. A second point should be refused quietly, the way a letter is, wherever it comes from.

Today the Filter in the answer box keeps every character that isAnswerCharacter accepts, between the untouched head and tail of the edit. A point is an answer character, so pasted text with several points survives whole. The key filter and the keypad's pointPressed handler likewise treat "." as always allowed. I need the filter to remember whether a point already exists: in the untouched head, in the untouched tail, or earlier in the kept middle. After that it drops any further point like any other rejected character, and counts it in removedBeforeCaret when it sits before the caret so the caret still lands right.

The key path needs a different check. Typing over a selection that contains the only point should still accept a new point. So takesPoint asks whether the text, minus the selection, holds a point. The keypad only appends, so checking the whole text is enough there; on refusal I just give focus back to the box. Tests should pin down a paste of "1.2.3" giving "1.23", a point typed over a selected point being kept, and a refused keypad point leaving the text unchanged.